The test server's object has gained nine new early-bound members, but the type-information tests still expect the old function count and the old vtable size, so they now fail. They should expect the enlarged interface, so that they keep guarding its layout.

Today the dispatch-view test checks that the type is dual and that `cFuncs` is 13. The dual-interface test checks that `cbSizeVft` is `(7 + 13) * 8`: seven base slots plus one slot per member, at 8 bytes per pointer. The object's table now lists 25 members instead of 16, and the late-bound members stay out of the interface. That gives nine more interface functions, so 22 in the interface, and the vtable grows by the same nine slots.

I could compute the expected numbers from `test_object_table()`. That would make the test check the table against itself, so I would rather keep literal counts, which force anyone who changes the interface to look at its layout. The seven base slots and the 8-byte slot size stay as they are. The names loop runs over `functions`, so it picks up the new members without any change. It should still confirm that no late-bound member appears. The check on the existing `combine` function should probably pass unchanged, but it still needs a look.